Windows that are placed when they open, such as dialogs centred on their owner and message boxes, land off target. Centring happens before the window manager has drawn the caption bar and borders, so the framed window ends up shifted or partly off screen. Each window should be placed by its real frame. It should also be placed again once that frame is known, so that it sits centred and stays within the screen's work area.

Today placeCentredOnOwner and CenterFormOnOwner compute a position from a size taken before framing. frameSizeOf even returns frameGeometry() for a visible window, which for a window that is not yet framed is probably just its client rectangle. When the window manager then adds its decorations, the frame grows and the centring no longer holds. The FrameTracker already puts a window back to a fixed frame rectangle once its margins arrive. A fixed rectangle is wrong here, because the right position depends on the frame's size.

So I want a header-level placeFrame(window, FramePlace) that takes a callable mapping frame size to frame rectangle. It applies the callable at once, using guessed margins borrowed from another of the program's windows. The tracker stores it and calls it again in putBack with the real margins. placeCentredOnOwner becomes one such callable. It captures the owner through a QPointer, since the owner may be gone by the time the window is framed, and falls back to the primary work area. It also keeps the result on screen. A test should check that a window is re-centred when its real margins differ from the guess.